The delay effect costs more CPU per block than it should, and this shows when many instances run. Every block it redesigns its high-pass and low-pass filters even when their cutoffs have not moved. It also recomputes the feedback, dry and wet gains from scratch at every modulation point, even though these rarely change. And it reads and writes the delay line sample by sample, even when the delay is long enough that nothing written in a block can be read back within it. The delay should do less work in these common cases. Its audible output must stay exactly the same.

Today `process` works out the stage values and then runs `writeLines`. After that it calls `filterWritten` for each active filter and finally `readLines`. `filterWritten` converts the cutoff note to a frequency with `std::pow` on every call. It then calls `filter.design` and copies the design into both cascades, even when cutoff, slope and sample rate are unchanged. `evaluateStages` calls `loopGain` and `exactLevelGain` at every point of the grid. `writeLines` and `readLines` step one sample at a time through the ring, with the read position interpolated between two neighbours.

For the filters, I want each one to remember the cutoff note its cascades were designed for, and to redesign only when `cutoffNote()` differs. I compare the note directly, so an unchanged cutoff does not even need the `pow`. The remembered note starts as a quiet NaN. The test is written as a negated equality, so a NaN always forces a design. Two other things shape the design, so both must reset the note to NaN: a slope change in `setParameter` (when the order is above zero) and `setSampleRate`. Turning a filter off needs no reset, because turning it back on goes through the same order branch. Nothing else writes these cascades' coefficients, so the kept design stays valid.

For the gains, I wrap the three conversions in small last-value caches kept as members. These are probably `LastGain` from the shared effect support header; the chorus uses the same kind of cache. The feedback gain depends on both the modulated feedback and `loopSeconds`, so its key is the pair of them.

The read-ahead path is the larger part. When every read position in the block lies behind the region the block writes, reading both lines up front into an `echo` buffer gives the same samples the interleaved loop would see. Those echoes then feed both the feedback write and the output mix. Positions move in straight lines between stage values, so the shortest and longest delays occur at the stage points. I check both sides of the ring. On the near side, the shortest delay must exceed the block length, with room for the second interpolation neighbour. On the far side, the longest delay must stay clear of the block's own writes coming round the ring. This matters because today the output is read after writing and filtering. If output reads landed on freshly written, filtered samples, the two paths would disagree.

Float rounding in the accumulated ramp can drift the positions a little. I add a margin scaled by the frame count and the unit in the last place of the largest position, on top of two samples. Blocks longer than the echo buffer take the old path. So does any block where the check fails, including short delays where feedback truly depends on this block's writes. Within `readEchoes` there is a further fast case for a steady delay, where the position advances by exactly one per sample. The fraction then stays fixed and the neighbours can be read in runs. Negative positions need a floor rather than truncation. `mixEchoes` reads the input before writing the output, so in-place processing keeps working.

The header needs the new members, the echo buffer, its size constant and the `<limits>` and `<utility>` includes. Tests should pin down several things. The read-ahead output must match the per-sample path across modulated and steady delays. That includes delays right at the block-length boundary, near the full line length, and across the ring wrap. A cutoff change, a slope change and a sample-rate change must each lead to a fresh filter design. Unchanged settings must leave the output identical to before.